LookupCallerName in TFQuorvimain is hard to follow. Closing the contact sources when no contact window is open, and re-enabling controls on the telsuche query, are each written twice, once in catch-all handlers and once on the normal path. On top of that, a found flag drives the scan loop. Any new exit path risks leaving controls disabled or the sources open. I want the lookup rewritten so this cleanup happens on every exit, whether it returns normally or throws. Behaviour must stay the same: return the contact name for the first match, otherwise return the number unchanged.

Right now the function opens the contacts with OpenContacts(false), opens telsuche and calls DisableControls. It then scans records, checking telephone1–3 and mobilephone against "0" plus Number after PbxDialNumber. Two nested try/catch(...) blocks do the cleanup. The inner one re-enables controls and rethrows, and EnableControls is called again after it. The outer one closes the contacts when windowOpen is false and rethrows, and the same close runs again before the return. The found flag and the result variable exist only so the code can reach that single cleanup point. This pattern is fragile because every exit has to remember both steps.

I'll use qScopeGuard, which means including QScopeGuard. The first guard closes the sources when !windowOpen and is created before OpenContacts, so it matches the old outer try, which also covered a failing OpenContacts. The second guard re-enables controls and is created right after DisableControls, one statement before the point where the old inner try began. Guards are destroyed in reverse order, so controls are re-enabled before the contacts close, the same order as before. With both guards in place, the loop becomes a plain for over First/Eof/Next that returns the name as soon as it matches, and falls through to returning Number.

Edge cases to keep: an empty field is still skipped. If query.Open throws, the sources close but EnableControls does not run, which is unchanged. The name is read before the guards fire, so it still comes from the current record. A test should cover a hit on each of the four fields, a miss returning the input, the sources being closed after the call only when contacts::fcrm is null, controls re-enabled after both a match and a miss, and the sources closed when opening throws.